Mesh face groups that have a shader assigned are currently drawn plainly with their texture and material, so the shader's stages never show up on screen. Such groups should be rendered through their shader's stages, while groups without a shader keep drawing as they do today.

Right now drawGroups walks the groups from first to last and skips disabled ones. For every other group it sets the blend factors and calls DrawGroup with the group's TextureSlot and MaterialSlot. A comment there says shader stages belong to a separate shader-stage renderer, and that without it a group draws plainly. That renderer now exists, along with a shader table in the engine state and a mesh-level SetShader. So the plain fallback is exactly the bug: groups with a non-zero ShaderSlot lose their stages.

I'll branch on fg.ShaderSlot. When it is non-zero I call DrawShaderStages(slot, g) and continue, so plain blending and DrawGroup are skipped for that group. The stage renderer probably sets its own blend state per stage, so I leave blending to it rather than setting it here. Disabled groups are still skipped before this check. Groups with ShaderSlot 0 take the existing path unchanged, which matches SetShader with no shader meaning "draw plainly again". A test should pin both branches, plus the rule that a disabled group with a shader is never drawn.